The tests that run the tool as an unprivileged user, to check that a thread-count limit applies, fail when a folder above the build tree cannot be entered by that user. These tests should pass regardless of how the folders above the build tree are permissioned.

RunAsNobody currently makes the test folder world-writable, then drops to uid and gid 65534 with setpriv and execs "$TOOL" directly from wherever the build put it. For the nobody user to run it, every folder on that path has to be traversable by others. A home directory set to 700, or a similarly locked-down checkout, makes the exec fail with permission denied. That failure is about file access, not about the limit being tested, so the test reports the wrong thing. Loosening permissions on the parent folders is not the test's business and could be impossible anyway.

Instead, while still running as the original user, I copy the tool into the test folder, which the test already opens up with chmod 777, and make the copy 755. Then the nobody shell runs ./nobodys-tool from the working directory. The limits string and the command arguments are passed through unchanged. Tests using this helper should still pin down that the thread cap takes effect for the unprivileged user.